The statistics table beside the Honor Roll calendar doesn't fit its rows. On the desktop each row takes the platform's own default height, which is taller than the space laid out for it. Rows get cut off or scroll, and they drift out of line with the bars drawn beside them. Every row should show at once, each at the intended height.

Right now sync() fills the items and then handles only EqualColumns. Row height is left to the QTableView defaults. The vertical header has a minimum section size, and the horizontal header has its own height. Neither knows the pitch that DayStatistics uses to size Table and place the chart bars (RowPitch × (Rows + 1) + 6). So the grid overflows its box and brings in scroll bars. I'll give StringGrid a RowHeight field, where 0 keeps the desktop's own height. When it is positive, sync() sets the default section size, scaled by zoom() / 100, and fixes the header at that same height. It first drops the minimum section size to 1, because otherwise Qt clamps small sections. With every row meant to be visible, both scroll bars are turned off.

Applying the height to every row this way is simpler than setting it row by row after each setItem. It also survives rows being added later. DayStatistics sets Table.RowHeight = RowPitch. The form widens so the wider table fits. A test should check that with RowHeight set, row and header heights equal RowHeight scaled by zoom and no scroll bar appears, and that with 0 the behaviour doesn't change.